The terminal status bar colours the title by its own fixed rules. It assumes a dark terminal and treats black as "use the terminal's default", and it passes every other colour straight through as 24-bit RGB. On a light terminal, or one with unusual colours, the warning colours can be hard to read or look wrong. The bar should learn the terminal's actual foreground and background colours where the terminal can report them. It should then colour the title to suit that terminal, the same way other bars adapt to their own colours. Where the colours can't be learned, it should use a neutral choice that reads on any background.

Today `TerminalStatusItem::ansi` takes only the title, the traits and a column limit. For each run it emits bold if the run's font is bold, and then a 38;2 true-colour sequence for any foreground colour that is not black. Black is left to the terminal's own foreground on the guess that many terminals are dark. The item never asks the terminal what its colours are. Its input parser only knows CSI-style sequences, capped at `kMaxSequence`, and it uses cursor position reports to find its row. So there is nowhere to learn the background, and nothing lets the colour choice depend on it.

The i3bar item is gaining a shared `BarColors` value that is passed into its markup. I want the terminal to feed the same value. I can ask with OSC 10 and OSC 11 queries, sent with the setup before the existing cursor position query. A terminal that doesn't know the questions answers only the position query, so that reply tells me the colour answers are not coming. That is why I track `colorQueries_` and let the position report pass the queries over rather than wait forever. The replies arrive as OSC bodies terminated by BEL or by ST (ESC backslash), and they may be split across reads. That calls for separate state from the CSI parser: `inOsc_`, plus `oscEscape_` for an ESC whose backslash may come in the next chunk. A length cap of `kMaxOsc` stops a runaway string.

I parse the body with a free function, `parseOscColor`, so it can be tested without a terminal. It reads "10;" or "11;" then "rgb:" and three slash-separated components of one to four hex digits, each scaled by its own digit count. It rejects a fourth component, five digits, non-hex input, "rgba:", "#rrggbb", other OSC numbers and the echoed "?". `barColors()` reports both colours or neither, so a half-answered terminal falls back to the neutral default. `ansi` takes the colours as a defaulted parameter and decides through the shared `drawnColor`, so black staying the terminal's own foreground remains one rule among others rather than a special case here.

The tests should pin down four things. First, the setup output now carries the colour queries before the position query. Second, the parser's accept and reject cases. Third, answers split mid-terminator with mixed BEL and ST then change the rendered RGB. Fourth, with no colours known the neutral ramp is used, and with a light `BarColors` the original 51;0;0 comes back.